The command-line client's table types are named in a way that reads poorly. Both the option declarations and the command table entries are called "spec", and local variables everywhere are named `spec` as well. In the parser, the help, the table tests and the harness that checks accepted command lines, it is hard to tell at a glance whether something is an option or a whole command. The wanted outcome is clearer names: an option as a declaration, a command as an entry in the command table, with local names to match. Behaviour, help text and error messages must not change.

In this file, the harness that checks what the parser accepts traps on any broken invariant. FindIn looks up an option by exact name in a span of option specs. CheckValue takes a spec and checks the option's value. It must be valid UTF-8, empty for a flag, a number within min and max for kNumber, or one of the listed choices. CheckAccepted looks up each parsed value among the global options and then among the command's own options, and requires every required option of that command to be present. All of it names option specs and the command spec, with locals called `spec`.

The rename starts in the shared header. There OptionSpec becomes OptionDecl and CommandSpec becomes CommandEntry. That covers the forward declaration, CommandList, Options::command, GlobalOptions, CommandTitle and HelpText. ArgSpec keeps its name; I am leaving it out of this change. Every user of the header then has to follow: the parser's global option table, its own CheckValue, FindIn and FindOption, StartsWith and ValueName; the command table tests; and this harness. I considered adding type aliases so the old names keep compiling. I am not doing that, because it leaves two names for one thing, which is exactly the confusion I want gone. I also rename the `spec` locals to `decl` so the code reads the same as the type.

One detail matters here. This file's FindIn matches only the exact name. The parser's FindIn also accepts a non-empty alias. I keep each as it is, because this is a rename and not a chance to line the two up. That holds even though the harness has the same function names as the parser. Nothing in the checks changes: the min/max bounds, the choice lookup, the required-option loop, and the timeout and UTF-8 checks after it all stay the same.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole project still builds. The table tests must still pass, above all AnOptionNameMeansOneThing and the help-reachability test, which walk every entry and option. The harness must also still run with no traps. A text search for the old type names should come back empty.